Tests that drive the demo runner can only play the player's own game, and there is no supported way to run arbitrary code inside a game folder the way a freshly started program would. New tests for watching a line and following hints need both: a substitute entry on the scripted back end, and folder-scoped runs for replay checks.

Right now runDemoScript copies a few fields into demoOptions and then, in an inline scope, builds a WorkingFolder for the folder's path, calls resetModuleState, and runs demo::runDemo. So the "start as a new program in this folder" setup only exists as part of the demo path. The line-watcher test wants to compare against what tavrel-replay computes for the same line, and that has to run in the same folder with fresh per-thread module state. Copying the WorkingFolder-plus-reset pair into each test would drift, so I'm pulling it out into a runInFolder(folder, body) helper. runDemoScript will call it too, so both paths share one setup. The working directory is still put back when WorkingFolder goes out of scope.

I'm also adding a std::function entry to DemoRunOptions and passing it on to demoOptions.entry. That lets a test run its own routine, such as a LineWatcher driving runEntryRoutine, on the same back end. When it is left empty, the behaviour should stay as it is today, but that depends on DemoOptions and still needs a check. The header needs <functional>. Tests should pin down that the watched line reaches the same score and cleared state as the replay.